The inventory import cannot find anything that already exists. When it checks product codes, category names and vendor names against the database, every key comes back unmatched. Existing records are therefore treated as new, and the per-digit collation weights the import relies on end up empty. The same pattern in automatic product-code assignment likely misses codes that are already taken. The import needs to match codes and names the way the schema's utf8_unicode_ci collation compares them, and to read the digit weights reliably, so that re-importing a file updates existing rows instead of duplicating them.

Right now `Lookup` builds a derived table out of `SELECT ? AS n, CONVERT(? USING utf8) COLLATE utf8_unicode_ci AS k` rows joined with `UNION ALL`. It left-joins that table against the target table on the key column and reads back the row index, `WEIGHT_STRING(r.k)`, the ID and, for products, `CATEGORY_ID`. `RunWindow` fills `digitWeights` in a similar way: it prepares ten `WEIGHT_STRING` expressions over bound parameters and binds the digits 0 to 9. Both queries get their values only through bound parameters inside a select list.

That is where it breaks. With this driver, a select whose rows come from bound values returns no rows at all. No error is raised. `Lookup` sees `exec()` succeed, `next()` never yields, every `Probe` stays default, and `digitWeights` stays empty because the `probe.next()` guard fails. Bound values work normally as insert values and in `WHERE` comparisons, so the fix is to move the keys out of the select list.

I plan to create a temporary table once per connection in `RunWindow` with `CREATE TEMPORARY TABLE IF NOT EXISTS`. It holds an `INT` index and a `VARCHAR(1000)` key declared `CHARACTER SET utf8 COLLATE utf8_unicode_ci`. That column definition does the job `KEY_EXPRESSION` used to do, so the constant can go. `Lookup` then clears the table, inserts the batch with one multi-row `INSERT ... VALUES (?, ?), ...`, and runs a plain select that left-joins the temp table to the target. I considered an `IN (...)` list, which is what `TakenNumbers` moves to. It loses the per-row index and the collation weight of each input key, and `Lookup` needs both to map results back to `probes`. Inlining keys as literals would mean escaping arbitrary imported text. For the digit weights, though, the inputs are fixed digits, so literals are the simple answer there.

I will also wrap `WEIGHT_STRING` in `HEX()` in both places. That way weights come back as text no matter how the driver treats binary results, and `probe.weight` and `digitWeights` stay in the same form. Anything that compares or slices these weights still needs a look, because it now works on hex strings rather than raw bytes. The prepared-statement cache keys change too. The clear statement is shared. The fill statement is keyed by the row count. The select is keyed by the table only, because it no longer depends on the number of rows.

There are edge cases. The clear step must run before every fill, or keys from an earlier table's lookup would leak into this one. If creating the temp table fails, I only log a warning, so the later prepares fail and `Lookup` returns false, which callers already handle. Keys longer than 1000 characters probably get truncated or rejected depending on SQL mode, and that is worth checking against the column widths of the looked-up columns. The failure log now reports the last error of all three statements, because any one of them can be the one that failed. The temp table lives on the session, so `Lookup` has to run on the connection `RunWindow` prepared.

Tests should import rows whose codes and names already exist but differ in case or accents, and confirm they resolve to the existing IDs, plus the category for products. `digitWeights` should end up with ten entries. Consecutive lookups against categories, vendors and products in one window must each return only their own matches.